Recording several cameras at once costs more memory and CPU than it should. Each captured frame is copied out of the camera's own buffer into a freshly allocated image, every frame allocates a new work item, and each camera's encoder picks its thread count without knowing how many other cameras are encoding alongside it. With many cameras this oversubscribes the cores and churns allocations. We want each frame copied only once, per-frame buffers reused, and encoder threading sized to the number of cameras recording, so multi-camera sessions run smoothly.

Today Capture makes a new FrameWorkItem for every frame. CCameraDS::GrabFrame grabs into the camera's internal m_frame and returns a pointer to it, and Capture then clones that image into the item. So every frame costs two full-size copies and a fresh allocation of both the item and its image. In OpenSession the probe grab uses that same internal buffer, and m_encoder.Init gets only the codec and the frame size.

My plan is to have GrabFrame write straight into a caller-supplied cv::Mat, which only reallocates when the size or type differs. Each capture slot gets a pool of work items, and a custom deleter returns an item to the pool once the dispatch thread releases it. Items are then recycled with their images already allocated. OpenSession takes an item from the pool for the probe grab, so the pool ends up holding an image at the camera's size before the first recorded frame. I prefer this to keeping the internal buffer and copying from it, because that extra copy is the waste I'm removing. On the failure path I release the item's image before marking it final, so the final item stays image-less, as the dispatch thread expects.

Several other places have to follow. FrameWorkItemPtr replaces std::unique_ptr<FrameWorkItem> in CDispatch. The deleter must still accept default_delete so that std::make_unique items without a pool keep working. kMaxPendingPerCamera drops to 1 so each pool stays small. Init also takes m_cameraCount so the encoder can size its frame threads. Tests should pin down the per-encoder thread count for given encoder and core counts, and check that the thread count shows up in libx264's settings text inside the stream.